When the gen-bin command's output is a FIFO, the "Load file ready" line may not reach the user before the tool blocks on the write, and nothing lets a waiting write be given up. A FIFO with no reader should be waited for, that message should come out at once, and a Stop request should end the wait with an exit code that says so.

GenBinCommand prints "Load file ready" without flushing, then calls WriteModifiedImage with only the name, VID, PID and texts. If `out` is a FIFO, writing into it waits for its reader, so the buffered message can sit unseen while the tool appears hung. The write also has no way to be stopped. WriteModifiedImage now takes an optional WriteStop callback, which the write in place asks about every 100 ms. I pass a lambda that reads gStopRequest, the same stop that SaveReadBackImage uses, so a Stop request behaves the same in both places. That needs isp/IspState.h included here. I flush right after the message, because the wait can begin before the stream would flush on its own.

Edge cases: a FIFO whose reader never opens has to give up as soon as a stop is requested, and the exit code then has to say so. The switch on write.error probably needs a look to confirm how a stopped write maps to its exit code. A test should open a FIFO with no reader, check that "Load file ready" appears before any reader connects, then raise a stop request and check that the command returns instead of hanging.